The texture mapper classes and the triangle record carry unclear names: TMapare, TTransparentMapare and TPolytri. Those names say nothing about what the types do, which makes the renderer hard to read and maintain. They should get descriptive names that state their purpose. Rendering behaviour must stay exactly as it is.

The band renderer header includes render/TMapare.h and render/TTransparentMapare.h. Each share gets its own cache-line-aligned ShareMappers struct holding one opaque mapper and one blending mapper. I'm renaming the perspective mapper to PerspectiveMapper and the fixed-weight blend mapper to BlendMapper, and the triangle record becomes ScreenTriangle. This is a pure rename. The alignas(64) layout and the member names opaque and blending stay as they are, and drawtpolyperspsubtri keeps its name so the call sites only change type names. I'm not merging the two mappers into one templated type, even though TriangleWalk already shares their walk. That would change structure, and this task only concerns naming.

Every user has to move with the headers. That means BandRenderer.cpp's bindShare and fillRange, TriangleWalk's draw signature and comment, the BlendMapper header's forward declaration, and the test helpers and typed test lists. The existing tests should pass unchanged apart from the names. In particular, the check that every thread count matches the single-thread picture should still hold.